Writing a whole file fails when the target's name is already as long as the folder allows, for example 255 characters, or when its path is close to the system's limit. The temporary new file written beside it gets an even longer name and cannot be created. Targets at those limits should save normally, and the new file should stay in the same folder.

Right now CNewFileBeside::Create makes each candidate name by adding ".~" plus the try number and ".tmp" to the whole target path. A target whose own name is at the folder's maximum length therefore yields a candidate longer than allowed. CreateExclusive fails on every try up to kNameTries, path_ is cleared, and the write fails even though the target itself could be written. The fix is a short name in the target's own folder. I split the path at the last slash or backslash so Windows paths work as well, and I return just "~ts" plus the number plus ".tmp" when there is no separator. I keep the new file in the same folder rather than using a system temp directory, because the final replace probably depends on both files being on the same volume.

I'll put the naming in a free function declared in the header so the tests can build the exact names. The existing test for left-behind names has to switch to that function. A new test should write a target whose name is 251 characters plus ".csv" and check that afterwards the folder holds only that file. It should also pin down the Windows-path and bare-name results.